A send to tens of thousands of receivers, such as a whole workbook, is stored, but its answer names every JobID and exceeds the 1 MiB document a client accepts. The client refuses it and the connection closes. The answer must fit, keeping Result, Count and GroupID whole.

This file's history answer already stops filling at a budget. It defines kClientDocumentLimit as 1 MiB and kAnswerBudget as that limit less 16 KiB, and EntryBytes estimates what each entry adds. OnSendMessage has no such bound. It copies ack.jobs into response.JobID whole, so a very large send produces a document the client's framing rejects. The stored send is then never acknowledged, and the session drops.

I want the send handler to trim against the same budget, not its own copy of the number. So I move both constants, with the comment on why the limit exists, into the shared handler header (which needs cstddef), and keep only the EntryBytes comment here. The history code then probably uses the header's constants unchanged.

A test should send to 30000 receivers and check these things:
- Result and Count come back whole.
- More than 10000 JobIDs arrive, but fewer than 30000.
- The sent res_send_message_all text stays under 1 MiB.
- A following send on the same session still succeeds.